The lab sheet is hard to correct. Only the last value can be removed, so a typo in the middle of a long series means clearing and retyping everything, and Clear cannot be undone. A column of readings cannot be pasted in. A text like "1.4x" is half-read and still added, with nothing to say so. Readings far from the rest are not marked, and the sheet cannot be sent to the results log. Any value should be removable or editable in place, with one step of undo and pasting. Only numbers read in full should be accepted, and readings that needed interpretation should be noted.

Today the series is a vector of Added entries, each holding the value and the float sum and counter as they stood before it. removeLast works by popping the back entry and restoring sumBefore and counterBefore, which are exact because they were saved, not recomputed. statistics only supports add, removeLast and clear, and the LabSheet interface mirrors that with appendValue, removeLastValue and clearValues. addToMedia reads the field through press.read with no unit. The resolution is handed to statistics.figures as a raw string.

Removing or editing a value at an arbitrary index breaks the trick removeLast relies on. Subtracting a value from a float sum does not always give back the sum without it: with 1e6 among tenths the result drifts. So I will restore the sum and count saved before the first changed entry, then run them forward through every later value in float, exactly as adding each one would. That is one operation: replace count values from first with new entries. Adding, removing, editing, pasting, clearing and undoing all become that splice, so there is one place where sum, counter, statistics, the flag vector and the sheet's list stay in step. Patching each operation separately, in the way removeLast does now, would multiply the chances of them drifting apart. Undo then comes almost for free. Each splice returns what it replaced, and undo splices those entries back over the inserted ones. I keep one level, stored in undoable, and clear sets it too, so Clear becomes recoverable.

For reading, I want the text read once and judged once. A small Typed field wraps the text under the original field's label and forwards marks to it. The value comes from press.read, and readInFull decides from readingNote's warning whether the text may enter at all. A rejected add or edit writes a note and leaves the series alone. A rejected edit also puts the held value back into the sheet's cell, because the list widget already shows the typed text. Texts whose reading was noted are kept for the sheet notes and the log. I store them by index in typedTexts so the Added entries stay plain and a splice near the front moves small structs, not strings. They pile up until runningMean::reset, which I accept.

Pasting splits on newline, carriage return, tab and semicolon. Spaces split a piece only when every word reads in full without a note, so "1.42 1.45" becomes two values but "1,42 s" stays one reading with its unit. Outlier flags come from statistics.outliers(). To spare long clean series a scan on every press, I only rescan when something is already flagged or anyOutlier reports one, and I tell the sheet only about flags that changed. The 2^24 count stall check in addToMedia still works, since the splice runs counter forward the same way.

Other parts have to follow. Statistics needs replace, outliers and anyOutlier. LabSheet needs replaceValues, flagValue, showNotes and resolutionLabel in place of the three list calls. The resolution is read as a number with readMeasured before it reaches figures. The Qt view and the test's MemoryLabSheet need updating too. The controller gains removeValue, editValue, pasteValues, undo, canUndo, sendSheetToLog and hasUnsentValues. The sent flag drops whenever the series changes and is non-empty, and rises when the sheet goes to the log.

The test I care most about is a random sequence of removes, edits, undos, pastes, occasional clears and adds, using texts that include 1e6 and a decimal comma. After every step, totals().sum must equal the remaining values summed in order from zero, and the counter must equal their number. The sheet's list must match the values, and the figures must equal those of a fresh Statistics fed the same values one by one.